The four identification fields of a project (Edit1 to Edit4) accept text of any length, so a user can type far more than the form is meant to hold. Typing should be capped at 60 characters. A longer identification already saved in a project file must still open, display and save unchanged.

Nothing in this class limits how much the user can type into the identification line edits today. The obvious fix is a fixed setMaxLength when the edits are built. But QLineEdit cuts any text longer than its max length. An older project file with a longer identification would then lose characters silently the moment it is shown, and again when it is stored. So I make the limit depend on what is loaded. Each identification edit gets the larger of IdentificationMaxLength and the length of its loaded text. The user cannot grow the text beyond that, but nothing already there gets cut. The length is taken through QString::fromStdString. That counts Qt characters rather than UTF‑8 bytes, which matters for Czech diacritics.

The limits have to be set again whenever the content changes. showProject needs it with the loaded texts. clearProject needs it too, so a new project does not keep an inflated limit from the previous file. Whether project.Texts is actually empty at that point in clearProject still needs a check. I also move the identification widgets into their own builder to keep the layout code in step. A test should check three things. An 80‑character identification loads and stores whole. Typing into an empty field stops at 60 characters. After clearing, the limit is back to 60.